At startup the splash window always turns its status line into a live region, even when no screen reader or other assistive technology is running. That loads the accessibility property service, and oleacc.dll with it, on every launch. On a loaded machine this can take a second or more, which lengthens startup for everyone. The status line should become a live region only when an assistive technology can use it: when a screen reader is already running as the window shows, or when a client first asks for the window or the label. Otherwise it should stay a plain, readable label.

Today `LiveRegion::Attach` stores the label and calls `MakeLiveRegion` right away, so it runs while the window is being built, before it shows. The comment there explains the timing: the call can be slow, so it is kept away from the timers. Making it conditional is a better answer than timing it well. Most users run no assistive technology and should not pay for the service or for oleacc.dll at all.

I see two triggers. The first is a screen reader already running: `MakeIfScreenReader` checks `SPI_GETSCREENREADER` and, if it is set, makes the live region. `SplashWindow::Show` calls it just before `ShowWindow`, so the first change to the status line is spoken. The second is a client that shows up later: any `WM_GETOBJECT` means someone is asking. The splash window's `HandleMessage` reports that to `ClientAsks`, and a client may also ask the label directly, so `Attach` subclasses the label with `SetWindowSubclass`. `LabelProc` forwards `WM_GETOBJECT` the same way and removes the subclass on `WM_NCDESTROY`. Both handlers still pass the message on through `DefSubclassProc` or `DefWindowProcA`. `ClientAsks` does the work only once, guarded by `serviceRequests_`, and does nothing before a label is attached. It keeps the `HRESULT` in `serviceAnswer_` so the outcome can be inspected. If the service fails, the label is still read, only not spoken by itself.

The subclass holds a raw `this`, so the label window must be destroyed before the `LiveRegion` is. The member order comment in the splash header needs to say that the window goes first, and the subclass with it. A test should check several things. Without a screen reader flag or any `WM_GETOBJECT`, the service is not requested. A `WM_GETOBJECT` sent to either the window or the label makes exactly one request, and further asks do not repeat it. Showing the window with a screen reader running requests the service before it is shown. Announcements still fire only once the window is shown.